A line whose nested "pump N" prefix has a count that is not a plain number is treated as reaching farther than the guard covers, so it is flagged for the wrong reason. The runner refuses such a line itself. Only genuinely oversized reaches should count as beyond the guard.

Today pump_reach returns -1 both when the summed reach exceeds farthest_pump and when any count is empty, longer than four characters, or contains a non-digit. Callers cannot tell "too far" from "malformed", so a bad count gets the too-far treatment. I want a non-digit count to stop the scan and return the reach gathered so far, since the runner rejects that line on its own terms. A count of more than four digits still returns -1, but only after the digit check, so it means too large. I also want to check reach against farthest_pump after each addition and return -1 as soon as it is exceeded, rather than only at the end.

An empty count no longer fails early. With no characters it passes the digit loop, and std::stoll would then throw. I need to confirm that blank_split never yields empty words. Tests should pin down several cases: "pump 3 pump x" gives 3, a five-digit count gives -1, a sum just over farthest_pump gives -1, and a sum exactly at farthest_pump is returned as is.